Adding a word pair that differs from an existing one only in letter case (for example "CASA"/"Abitazione" and "CASA"/"abitazione") stores a second record. Compaction then has to report and remove it as a duplicate. Such a pair should be stored only once, ignoring case, so no case-only duplicates build up.

Today the compactAndRepair test fills the database with two CASA entries that differ only in the case of the definition, plus TETTO. It expects cmdCompact to report one duplicate under Msg(1108) and leave two records. That only works because storage treats "Abitazione" and "abitazione" as different pairs. I want the duplicate check at storage time to compare case-insensitively, so the second CASA entry is never created and compaction has nothing to remove. I still need to check how fill reaches storage: if it writes straight to the table, the new rule may not apply there at all.

With that rule in place, seeding a case-only duplicate no longer matches what the program can produce. So I seed only the two distinct pairs and expect a count of 0 in the report. The record count stays 2, and the repair step keeps its current check. I also add a comment explaining why the fixture has no duplicate. It is probably worth a separate test that inserting a case-only variant leaves a single record.